The spooler test helpers can only wait for one ended job at a time. They also cannot look at what the scheduler actually spooled. So tests that submit several jobs, or that need to check the document content the scheduler received, have no way to do it. A job that doesn't state its copies also reads as zero copies, when the real meaning is one. We need multi-job waits, access to each spooled document, and a correct copies default.

Today the header gives waitForEndedJob, which returns the first job above a previous id, or nothing. It also gives lastEndedJobId and pdfPageCount. SpoolerJob defaults copies to 0, but IPP only reports copies when there is more than one. So a plain single-copy job looks like zero copies, and tests comparing copies would have to special-case that. I'm changing the default to 1. The parsing side probably only overwrites it when the attribute is present, but I should check that.

For several jobs I'm adding a separate waitForEndedJobs instead of calling waitForEndedJob in a loop. Looping would race on ids and could miss jobs. The new function polls endedJobs until at least `count` jobs above previousJobId have ended, or the timeout passes. It returns whatever it has, sorted by id, so a test can assert on the size rather than get nothing at all.

spooledDocument builds the path as "d%05d-001" under a "spool" directory beside the scheduler socket. That relies on the private scheduler keeping the files of ended jobs, which its configuration probably needs to allow. Tests should cover a two-copy job and the multi-job ordering.